The relay does not hold up under many data connections. A desktop session's usual limit of 1024 open files ends the relay, and the whole program, before 500 connections, because each connection holds two sockets. Large writes can be cut short, since sending stops after a single system call. Closing a connection either drops bytes still in flight or leaves a sending peer blocked. Relay threads also compete with the GUI. The relay should carry every byte and end connections cleanly, without leaking library references, and it should scale to hundreds of connections while the interface stays responsive.

Today `sendAll` makes one send call and returns whatever count comes back, so a caller that passes a large buffer can have part of it silently not sent. I want it to loop until every byte is gone and to return either `length` or `SocketError`. On POSIX it has to retry on EINTR. On both systems it has to treat a zero or negative result as failure, so the loop cannot spin. The header comment needs to say this, because callers may still be checking for a short count.

Closing is too coarse as well. There is `shutdownSocket` for both directions and a plain `closeSocket`, but the relay needs three more ways to end a connection. The first is a half-close, so the peer reads everything sent and then end of stream. The second is a reset, for when a peer is still sending and nobody will read any more. I plan to do this with a zero linger. The third is a graceful close that first reads away what the peer already sent, so the close does not turn into a reset that drops outgoing bytes. I bound that drain to `GracefulDrainReads` reads so a chatty peer cannot hold the close open. `unacknowledgedBytes` lets the relay see whether sent data has drained. Where the system cannot tell, it returns 0. On Linux I will probably read it with an ioctl.

Library references are counted by hand with `socketLibraryStart` and `socketLibraryRelease`, and early returns can leak one. A small non-copyable `SocketLibrary` holder releases in its destructor. It can also adopt a reference the caller already holds, so that existing code can hand one over. For scale, I would rather have plain detached threads with a chosen stack size than threads that carry an event loop, which costs a descriptor. The threads should run at lower priority, since the forwarding pause bounds them and not the processor. The open-file soft limit has to be raised toward the hard limit at startup. On POSIX I cap it at `MaxOpenFiles`. On Windows it reports -1, since sockets are not counted there. The startup code then calls `raiseOpenFileLimit`. The connect code is also being split into separate steps for creating, connecting and setting no-delay. The callers probably still need a look.

Tests should pin down several things. `sendAll` must deliver a buffer larger than the socket buffer in full. After `shutdownSend`, the peer must see all the data and then end of stream. The counter from `socketLibraryReferences` must go up for Acquire, stay the same for Adopt, and go down on destruction in both cases. After raising, `openFileLimit` must be at least what it was before.